When a parameterized case in these number tests (written and leading-read cases) fails, gtest prints the WrittenCase or ReadCase parameter as a raw byte dump. That makes the failing case hard to identify. Failure output should name the case instead, matching how the test names already read.

Right now WrittenCase and ReadCase are plain structs that hold a name and some optional strings or doubles. gtest has no printer for them, so when an expectation inside a TEST_P fails, the parameter shows up as an opaque dump of its object bytes. Nothing in that dump tells me which row of the table broke. Both structs already carry a name field, so the simplest fix is a free PrintTo overload for each that writes c.name to the stream. gtest finds it through argument-dependent lookup because it sits in the same scope as the struct.

I'm not writing an operator<<, since that would be visible to the rest of the code. PrintTo only changes how gtest prints the value. The file also needs ostream included explicitly. The same pattern should go into the sibling test files that hold NumberCase, TextCase and the new TypedCase, so all the parameter structs print alike. No test logic changes here, so all that's left to check is that the file still compiles and the tests still pass.